When the host calls LoadURL with an address whose scheme Chromium does not load itself, such as lobbyprotocol:, the address goes straight to Chromium. The tab then stops taking mouse input. Host-requested loads of such addresses should be cancellable by the request handler, or handed to the OS, in the same way page-initiated ones already are.

Today BrowserImpl::Navigate ignores only empty addresses. Everything else goes to Page.navigate. The only path that keeps foreign schemes away from Chromium is the page script. It stops the navigation and reports it through the binding, and OnBindingCalled then runs OnBeforeBrowse and OnProtocolExecution, calling ShellExecuteW if that is allowed. A direct LoadURL never passes through the page script, so lobbyprotocol: reaches Chromium and wedges the tab. I plan to move the OnBindingCalled handling into a shared OnExternalNavigation. Navigate will also call it when the scheme is not one Chromium loads. That way both paths decide the same way.

The scheme check is a small pure function that takes the text before the first colon, lowercases it, and matches it against an allowlist: http, https, about, data, blob, javascript, file, and chrome-error. An allowlist fits better than a blocklist, because any unknown scheme is exactly what must not get through. Edge cases are addresses with no colon, the empty string, and mixed case. A unit test should pin these down along with mailto: and ms-settings:. The pane test should check that a cancelled host LoadURL leaves the pane still clickable.